The test that moves a clay section (whose clay part ends on the seabed) around the sheet only checks that the overturning result stays the same from case to case. It never checks what that result actually is. It also covers only shifts that are retyped to the whole millimetre afterwards. A move of half a millimetre, which leaves coordinates such as 0.0005 or -20.3095 for the engines to round, is not exercised at all. The test should pin the overturning factor to a value worked by hand. It should also show that half-millimetre moves, read either way, change neither the earth pressure nor that check.

Right now each Case in this test carries a name and a Shift. run_case applies harbour_clay and then moved_and_typed, so every coordinate is retyped to the millimetre after the move. The test body keeps the first overturning_line it meets in a local string and compares every later case against it. Force and moment are pinned to 2173.604 and 21555.525, but the overturning line is only compared with itself. If all five placements agreed on a wrong factor, the test would still pass.

There are two gaps to close. The first is that the overturning factor is never tied to a number. I want to work it out in the header comment in the page's terms, about the body's front bottom. The resisting moments are M_W 28327.300, M_F 15085.980 and M_P 956.291, which total 44369.571. The overturning moments are M_K 1524.277, M_RW 3.125, the active moment 21555.525 and M_DW 919.444 (70.721 times a lever of 13.001), which total 24002.371. That gives Fs = 1.84855, written as 1.848 against 1.100, OK. The expected line then becomes the literal "1.848000,1.100000,0", and the running string goes away.

The second gap is rounding. Every current case is retyped, so coordinates never reach the engines sitting on a half millimetre. A half-millimetre move is the one where rounding direction matters: 0.0005 may read as the millimetre above or as none. Either reading should leave the seabed-ending clay part worked the same way.

I keep the new cases in the same table rather than writing a separate test, and add a typed flag to Case that defaults to true. All existing cases stay as they are. When the flag is false, run_case calls shift_section instead of moved_and_typed, still inside the same EXPECT_EQ against an empty string. That leaves the arithmetic result of the move untouched. This is cheaper than a second fixture, and it means the same force, moment, overturning and interpolation-message checks run over all of them. I still need to confirm that shift_section exists with the same signature and the same empty-string-on-success contract as moved_and_typed. If it does not, it has to be added alongside.

The new cases are up_half_mm {0, 0.0005}, down_half_mm {0, -0.0005} and along_x_half_mm {-0.0005, 0}, each with typed set to false. That covers both vertical directions and a horizontal one. For all eight cases the test should pin force and moment within 0.0005, the exact overturning line, and the existing check that the record interpolated below the seabed carries the message taken for its bottom. The per-case name on each expectation keeps a failure traceable to its placement. If a half-millimetre case fails, it most likely means an engine compares the seabed level with the clay bottom without a tolerance. The fix for that belongs in the engine, not here.